The comment on kLogTable misdescribes the entries: it says c is rounded so that 1/c is exact in double, which misstates how the pairs relate. kLog2Table has no comment at all. Readers maintaining or regenerating these tables need an accurate description of what each pair holds.

Each kLogTable entry is a pair: a double reciprocal and a logarithm. The current comment claims c is rounded so that 1/c is exact in double. That is misleading. What the pair really encodes is that the stored 1/c is a double, and log(c) is the log of the exact value that double's reciprocal represents. It is not the log of the ideal subinterval centre. This matters for anyone regenerating the tables, because computing log of the unrounded centre would introduce a small systematic error. I reword the comment to say c lies near the centre of subinterval i, 1/c is a double, and log(c) is taken for the c that double stands for.

kLog2Table repeats the same reciprocals. The first words of each pair match between the two tables, and only the second word differs. So I add a short comment saying it holds the same pairs with log2(c). This is comment-only work: no values change and no behaviour changes, so no test is needed.